Pressing Cancel during a submission run and the run then ending as cancelled both reset the submission panel by hand: LED, blinking, captions, the "Cancelled" status, both progress bars and the counter. The two copies are nearly identical and can drift apart. Both paths should keep producing exactly the same cancelled panel, with that reset living in one place.

Today cancelbtnClick sets HTTP1 to httpIdle and raises cancelRequested and skipRequested. It then writes out the whole panel reset itself: Led unlit, blink interval 0, statusl stops blinking, kIdleDots in the two captions, statusl set to "Cancelled", progress bars and ledn7 zeroed. After that it pumps events and shows the "being cancelled" message. cancelEnding disables Timer1, repeats the same reset, then calls setRunButtons(false). I'll move the reset into a private MainForm helper, declared in the header next to cancelEnding, and call it from both places.

I won't have cancelbtnClick simply call cancelEnding. That would stop Timer1 and switch the run buttons back to idle while the run is still winding down, and only the real ending should do that. The click path has a pumpEvents in the middle of its copy, as cancelEnding's does; I need to check the shared body still matches it, and that a pumpEvents still runs before the message box. A test should check that after a cancel click the panel shows "Cancelled" with zeroed bars and counter while the run buttons stay in the running state, and that cancelEnding gives the same panel plus idle buttons.